Some lines in the device code run past the project's column limit, which makes them hard to read. Examples are the one-line `WriteKeyAssignments` stub and the `LoadProfileList` check in `BindProfileStore`. The same problem appears in the headers, tests and tools that sit with this code. These lines should be wrapped to fit the limit without changing any behaviour, so the formatter stays clean and diffs stay readable.

In `CVendrakeUSBDevice`, `WriteKeyAssignments` is a stub that only returns `kNotDone`, but its signature and body sit on one long line. In `BindProfileStore`, the check that returns `std::nullopt` when `store.LoadProfileList(...)` does not give `profiles::ProfileResult::Done` is also one long line. I am only rewrapping these. The stub becomes a normal braced body over several lines, and the early return drops to its own indented line with no braces. That differs from the `selected` bounds check in this file, which keeps its return on the same line as the if.

The same kind of reflow is needed in the key-set panel, the macro helper declarations and definitions, the renumbering test, and the profile tool's switch and `report` signature. All of it is layout only. Nothing about conditions, return values or argument order changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.